Over TLS in passive mode, every transfer after a batched rename first pays a full round trip for EPSV or PASV. It then also waits for the data connection to open before it can proceed. I want the next transfer's passive command to go out at the end of the batch, with its data connection already under way. This should cut latency when many files are uploaded in a row.

Right now connectPassive does everything in one call. It creates a non-blocking socket, issues connect(), waits for POLLOUT within timeoutMs, and then checks SO_ERROR, raising couldNotConnect or timedOut. The client wants to start the connection as soon as the batched passive reply is read. It wants to finish the connection only after the transfer command has gone out, because the server only waits for it from that command on. A single blocking call cannot do that, so I am splitting it. beginPassiveConnect creates the socket and issues connect(), tolerating EINPROGRESS. completePassiveConnect does the POLLOUT wait and the SO_ERROR check. connectPassive then just calls both.

The error-building lambda captured the target and port of the one function, so it has to become a shared [[noreturn]] helper that takes the target and port. The messages must stay the same. completePassiveConnect needs the address again to produce the plain target for its messages, and it reads the descriptor through socket.descriptor(). A test should check that connectPassive still raises the same kinds for a refused connection and for a timeout. It should also check that a begun connection completes after a delay.